The analysis pages run their long calculations through a job runner that the main form hands to each page in its links. That runner ties whether a job can be cancelled to whether it shows progress. It also gives the pages no way to say what a failure should be called. Page jobs should go through the common dialog job runner, so that progress, cancellation and the failure caption are each set per job. The page tests should also drive these jobs the way the program does.

Right now Button14Click and Button15Click on the averaged-model page, and Button27Click on the factor page, build a TPageJob and pass it to RunPageJob(Links(), ...). The main form's BindPageLinks fills links.RunJob with a lambda that copies ShowProgress into the options and also sets CanCancel from ShowProgress. Cancellation is therefore never a separate choice. Any failure caption would have to come from somewhere generic, because TPageJob has no field for one. Routing pages through the form also keeps a job runner in the page links, where it does not belong.

My plan is to switch these pages to TDialogJob and RunDialogJob from DialogJobs.h, then drop links.RunJob from BindPageLinks and fix its header comment. The interval-model run sets ShowProgress, sets CanCancel explicitly, and sets FailureCaption to kCalculationErrorText. The page already has the cancelled flag and uses it to throw away a partial interval model, so stating cancellation here keeps that decision next to the code that cares about it. The quick evaluations, Button15 and Button27, set ShowProgress = false explicitly rather than relying on a default. Their Work and Finish lambdas stay as they are. Any other page that still uses TPageJob probably needs the same move; I still need to check for those.

The tests construct TFormMain directly, so nothing installs the dialog runner in them. The window fixtures for the factor and plant pages should call InstallMainWindowJobRunner(W) so the jobs run on the window's worker, as in the program. Their destructors should reset with InstallDialogJobRunner({}) so a runner pointing at a destroyed window does not leak into later tests. The tests should pin down that the interval run still fills the model table, that a cancelled run leaves no interval model, and that the factor table still appears.